Window placement loses the minimised and maximised positions. Read a placement back from the settings file, hand it to a form, and ask for it again: both points come back as (-1, -1). The desktop remembers these positions, so a placement that is saved and restored should round-trip them unchanged.

Right now TCustomForm::GetWindowPlacement always fills ptMinPosition and ptMaxPosition with Point(-1, -1). SetWindowPlacement reads only showCmd and rcNormalPosition, which goes into normal_bounds_. Nothing stores the other two points, so they are lost. I could try to work them out from the window's real state, but the form has no meaningful minimised or maximised position of its own. The simplest thing that keeps a settings file stable is to store exactly what was set. So I'll add two TPoint members next to normal_bounds_ in the class, both defaulting to (-1, -1) so an untouched form still reports what it does today. SetWindowPlacement assigns them and GetWindowPlacement returns them.

The test should cover three things. A fresh form reports (-1, -1) for both points. Arbitrary points, including negative ones like minus the frame metrics, survive a set followed by a get. rcNormalPosition still round-trips, and showCmd on a form that was never shown stays SW_HIDE.